Importing an SBML model for a PEtab estimation problem fails in two cases. It fails when the model has more parameters than a model input file can hold. It also fails when the start state is not finite at the file's own values. In an estimation problem, both the parameter values and the start state come from the problem's conditions, so neither case should block the import. A plain import should still refuse both.

Today `translate` calls `check_counts(out)`, which refuses whenever `out.params.size()` exceeds `kMaxParams`. The message says a model input file holds at most that many. It then calls `check_start_state(t)` unconditionally after `initial_values`. For an estimation problem both refusals are wrong. The parameters live in the problem's own files, not in a model input file. The start state is set per condition and evaluation, so the SBML's default values may well give a non-finite start that never occurs at run time.

I'll make `check_counts` take the `ImportOptions` and skip only the parameter limit when `opts.for_estimation` is set. Whatever else that function checks keeps running, and so does `check_sizes`. I'll skip `check_start_state` under the same flag, with a comment saying the file's own values get checked when the model is simulated. Keying both on the one option matches how the options struct describes estimation mode. A test should import a model with more than `kMaxParams` parameters, or with a non-finite start, in both modes. Estimation mode should accept it and a plain import should refuse it.